The results list ranks candidates by isotope fit, and it does so only by the RMS deviation of each candidate's distribution from the measured peaks, with the mass error breaking ties. RMS alone is a weak measure of fit. The list should also show a likelihood score of each candidate's isotope fit, computed at the instrument's resolving power, in its own sortable column, where a higher score is better. The ranking should put scored candidates first, best score first, and fall back to the RMS order for candidates that have no score. Copy table should keep copying only the columns up to the RMS.

Today the header defines the columns after the candidate's own three as error at 3 and RMS at 4, with a column count of 5. IonCell holds a NaN-able errorPpm and an optional rms. SortByRank orders rows by RMS ascending, puts rows without an RMS last, and breaks equal RMS by the magnitude of the error, keeping the order of rows equal in both. To add a score, I give IonCell an optional score, which is empty when the list is not ranked or no fit was computed. I add a score column at 5, which moves the count to 6. I also add ScoreText and SortByScore next to the RMS versions.

For the ranking, the score leads. Scored rows come first in descending score, and equal scores are broken by the error's magnitude. Unscored rows follow in the old RMS order. I compare the scores as they are displayed, at two decimals, and I reuse RankOrder from isotopes/fit_rank.h so that the column sort and the ranking agree. Two rows that both read -1.23 should tie and fall to the error, not be split by a hidden third decimal. ScoreText keeps the minus sign and prints two decimals in the user's separator. A value that rounds to zero prints as plain zero with no "-0,00", and a missing or infinite score prints as an empty string.

Around the header, TDlgMain has to render the score column and sort it. It also needs to pass the resolving power into RankByIsotopeFit through the fit settings. Copy table has to stop at the RMS column, so it can no longer loop to the column count. A test should pin down several things: the score order in both directions; the tie at two decimals broken by the error; rows whose errors display the same keeping their order; unscored rows ranked by RMS after the scored ones; and the text cases, including negative zero and infinity.